The edit form's page-building code has some leftover indirection that makes it harder to follow. The three page builders for crop, watermark and effects each hand back the page they were given, but the caller in BuildPages never uses that value. The effect sliders also go through a one-line wrapper, EffectChanged, that only forwards to the preview refresh. I'd like this trimmed so the code says what it actually does and there are fewer members to keep in step between the header and the source. The form should look and behave exactly as it does today.

BuildCropPage, BuildWatermarkPage and BuildEffectPage are all declared to return QWidget*, and each one ends by returning the Page pointer it was passed. BuildPages calls at least BuildEffectPage with pgEdit->Pages(2) as a bare statement and drops the result, and the other two are probably called the same way. A return value that only echoes the argument tells the reader nothing and hints at a caller relationship that doesn't exist. I'll make all three return void and drop the trailing returns. Before that I still need to search the project for any other caller that uses the returned pointer, such as something chaining it into a layout. If one turns up, it can just use the page it already has.

EffectChanged is a member whose whole body is a call to UpdateLook. The lambda connected to each effect slider's valueChanged updates the value label and then calls EffectChanged, unless Suppress is set. I'll have that lambda call UpdateLook directly and remove EffectChanged from both the header and the source. Keeping the wrapper as a named hook would only matter if something else connected to it or it were likely to grow. I still need to confirm that nothing else references it, for example chkdeinterlace or the reset path. The Suppress guard has to stay exactly where it is, so that ResetEffects, which sets Suppress to true, still avoids a refresh for every slider it resets.

The header declarations have to change together with the definitions, or the build fails on the mismatch. There is no change in behaviour to test. A useful check is that the project builds cleanly, that moving an effect slider updates its label and refreshes the preview once, and that resetting the effects doesn't trigger a burst of refreshes while Suppress is set.